The LUMLOG Attendant, which runs a network's scheduled jobs, is today started only through a desktop autostart entry. On systems with a systemd user session it should be run as a user service instead: enabled once, and started again whenever it is not running. The autostart entry stays as the fallback.

EnsureAttendantRunning first returns early with a message when the Attendant is not installed. Otherwise it goes to the autostart path: it builds "<networkName> Attendant.desktop" under options.AutostartDir and creates the entry if it does not exist. That ties the scheduler to a graphical login. Where a user service manager is running, it is better for systemd to own the process. So when options.Services.Systemctl is set and UserManagerRunning(options.RuntimeDir) reports a manager, I derive the unit with UserUnitName("lumloga", networkFile) and check UserServiceEnabled. If the unit is enabled and AttendantRunning is true, there is nothing to do. Otherwise I call EnableUserService, passing whether the unit is already enabled so it probably only starts it in that case.

Reporting depends on the case. An already enabled unit that gets restarted reports kAttendantStartedMessage. A first enable reports the helper's own message. If systemctl fails, I add a note naming the unit and continue into the autostart code, so the user still gets a working scheduler. Tests should pin down these paths: enabled and running (no messages, no action), enabled but stopped, not enabled, enable failing and falling back, and no user manager (autostart only, as before).